An invitation's entry rules (time standard lists and their standards, the fees, the qualifying period) are dropped when it is imported. The times at which the club's entries were made are not kept either. Without them, entries cannot be checked against qualifying times, and late fees cannot be worked out. The file should keep them.

The header currently declares the best-times and Lenex tables, and schemaVersion is 4. Nothing in the schema holds standard lists, events' references to them, fees, the qualifying window, or when an entry was made. I am adding a declaration, entryCheckTables(), next to lenexTables(), with a comment naming what it covers. I am also raising schemaVersion to 5, so older files run a step-5 migration. That step creates each table only if it is missing and adds indexes with IF NOT EXISTS. Keeping these tables in their own list lets the migration walk that list directly.

Other code has to follow. The model structs gain fees, standard refs and course fields, so every aggregate initialisation of Session and Entry needs the extra member. Tests should pin down several things. A version-4 file should end at user_version 5 with all six tables and the indexes. Running the step twice should not fail. A fresh file should also get the tables, which probably means createSchema has to include this list as well; that still needs a look.